The launcher still pulls in the standard library's vector container in places such as the start-mode choice, while the rest of the launcher is moving to the project's own array container. The start-target code should use the framework's array too, so the launcher leans less on the standard library and stays consistent.

ChooseStartMode walks a fixed table of possible start targets, such as the main class and the main module. For each one that is set, it records the property name in a local std::vector<const char*> called named. The list is probably used to report a conflict in problem when more than one target is set. That local is the only reason the file includes <vector>. Across the launcher, the container is being swapped for the framework's Array, in runtime gathering, process start and code pages. This file should follow so that it no longer depends on the standard vector.

The swap is a straight type change plus including framework/Array.h in place of <vector>. I still need to check that Array supports every operation the rest of ChooseStartMode uses on named, probably push_back, size and indexed access. If it lacks one, the code around it has to adapt. A test should pin down the results for no target set, exactly one set, and two or more set, including the problem text that lists them.